Converting a timestamp with encrypt_timestamp or decrypt_timestamp costs far more than one 8-byte block should. Every call builds a cipher context from scratch and redoes the key setup for the fixed transform key. It also goes through a library lookup that takes a process-wide lock, so threads converting timestamps at the same time wait on each other. These conversions run often, so this overhead matters. The conversions should become cheap per call and stop contending across threads. Their results must stay bit-for-bit the same, including when many threads mix both directions.

Today `transform` copies `transform_key` into a local array and hands it to `tvx_detail::tdes2_ecb`, then cleanses the copy. `tdes2_ecb` allocates a fresh `EVP_CIPHER_CTX` on each call and initialises it with `EVP_des_ede_ecb()` and the key. It turns padding off, pushes the single block through `EVP_CipherUpdate`, checks that `len == 8`, and frees the context. So every timestamp pays for an allocation, a full two-key triple DES key schedule, and the setup of the buffering update path. On the newer library, initialising with the legacy cipher object probably also fetches the implementation by name, and that lookup takes a process-wide lock. That lock is where threads serialise.

The key never changes, and ECB carries no state from one block to the next. A context keyed once can therefore be reused as it stands for any number of blocks. I plan to split context creation into a helper, `keyed_context`, that both paths use. It throws the existing "tdes2_ecb(): triple DES is not available" error when any step fails. The cipher itself I fetch once into a function-local static, named `tdes2_cipher`, using `EVP_CIPHER_fetch` for "DES-EDE-ECB". If the fetch returns null, I fall back to `EVP_des_ede_ecb()`, so behaviour never gets worse than today's. The fetched object is deliberately kept for the life of the process.

For `transform`, I want the keyed contexts held per thread rather than shared. One global pair would need a mutex, because an EVP context may not be driven from two threads at once, and the mutex would bring back the contention I am removing. A `thread_local` struct holds one encrypt context and one decrypt context. Its constructor copies the key, keys both contexts, and cleanses the copy, just as the per-call code cleanses today. If construction throws, the exception reaches the caller, and I expect the next call on that thread to try initialisation again.

For the block itself I use plain `EVP_Cipher` on exactly 8 bytes instead of `EVP_CipherUpdate`. A whole block needs none of the update path's partial-block buffering, so the `len` bookkeeping goes away. I treat a positive return as success. The output buffer stays 16 bytes, as the current code has it, and the first 8 bytes are copied into the result. `tdes2_ecb` keeps its signature and its per-call key. It now builds its context through the shared helper and runs the block the same way, so both paths share one cipher lookup and one error message.

Edge cases: the decrypt context must really be keyed for decryption, so the `encrypt` flag has to reach `EVP_CipherInit_ex` as 1 or 0. The existing check that encrypting the same value twice gives the same answer already guards against a reused context carrying state. Nothing else in the module should need to change, but the header probably still needs a look to confirm that `<memory>` and `<cstring>` are available.

The test I want runs several threads, eight with 300 iterations each. Each thread interleaves encryption and decryption of distinct timestamps. Every result is compared with what `tdes2_ecb` gives for the same block under the same key. The block is built and read back little-endian, seconds word first, then microseconds. Any mismatch is counted atomically, and the count must end at zero. This covers both the per-thread contexts and agreement with the one-shot path.